Bulk-load tuning in the benchmark drops the ordinary indexes before loading, but the catalogues now also carry search indexes. Those are kept up to date on every inserted row, which slows the load. They should be dropped with the others, rebuilt afterwards, and counted in what the rebuild reports.

Today `forBulkLoad` drops every index from `suite::Schema::indexes()` with a plain "DROP INDEX IF EXISTS", and `rebuildIndexes` calls `Schema::create` and returns the size of that same list. Search indexes are different. On SQLite a search index is an FTS5 table kept by triggers, and on PostgreSQL it is a pair of GIN trigram indexes, so a generic DROP INDEX by the declared name won't remove them. If they stay during the load, every insert keeps paying for trigram maintenance.

The connection's dialect already knows how to build each backend's form, so I drop them through `dialect().dropSearchIndexSql(index)` and run each statement it returns. That means including the Dialect header. I don't need a separate rebuild path, because `Schema::create` already recreates missing search indexes and fills them from the existing rows.

The rebuild count becomes ordinary plus search indexes. A test should check that after a bulk load and rebuild, search by key or description still finds the loaded rows on both backends. It should also check that running the drop twice doesn't fail. That second point depends on each dialect's drop statements being idempotent, which I still need to verify.